The length limit on the booking form's text fields does not work: users can type past the maximum. Typing must stop at the limit, while a longer value that is loaded into a field must still show whole and may only be shortened.

Right now `LengteGrens::validate` accepts the input when it fits within `max_` or is no longer than `veld_->text()`. As I read it, the line edit validates the new text in place, so `veld_->text()` probably already holds the edited string. That makes the second test always true, and nothing is ever rejected. Reading the field from inside the validator cannot give me the length before the edit.

So I will stop keeping `veld_`. Instead, I connect to the field's `textChanged` and store the last known length in `vorige_`. `validate` then accepts input when it is within `max_` or not longer than `vorige_`. A long value set in code still arrives through `textChanged`, so edits that keep or shrink it stay allowed, but growing it is refused. `vorige_` starts at 0, which is harmless because an empty field is under any limit. A test should check that typing stops at the maximum, that a longer preset value shows whole, and that it can be shortened but not extended.